The host controller test double has many getters that each answer a single stored setting, and two that answer a meter reading. Every one repeats the same steps: record the call, take the lock, write the stored value through the caller's pointer if that pointer is not null, and return the scripted answer. The only differences are the operation name and which setting is read. Because of this, adding a getter or changing how reads are recorded means editing many near-identical bodies, and they can drift apart. The getters should share that behaviour in one place, and what callers observe must stay exactly the same.

The host controller fake answers reads like GetSampleRate, GetInputStemFormat, GetOutputStemFormat, GetTODLocation, GetHybridSignalLatency and GetPlugInTargetPlatform with identical bodies. Each calls record with the operation name and the out pointer, then takes a lock_guard on the mutex. If the pointer is non-null it copies one field of current through it, and it returns answer. GetCurrentMeterValue and GetMeterPeakValue follow the same pattern. They also record the meter ID, and they look that ID up in a map, either meterValues or meterPeaks, falling back to 0.0f when the ID is missing. Nothing is broken. The problem is duplication, and it makes it too easy for one getter to quietly differ, for example by recording after the lock instead of before it.

I could use a macro or a lambda at each call site, but a pointer to a data member of Settings fits better. A single template, reportSetting, parameterised on the value type, takes the operation name, the destination pointer and a Value Settings::* member. Because the types are checked, a getter can't be wired to a field of the wrong type: an int32_t* destination has to pair with an int32_t field. The meters need their own helper, reportMeter, which takes the meter ID and a std::map<uint32_t, float> Settings::* member. It keeps the count-then-at lookup and the 0.0f fallback for unknown meters. Both helpers are private members, so they can use lock, current and answer directly. The template is defined in the source file, and that works because every instantiation happens there.

I need to keep the order of operations: record runs before the lock is taken, as it does now. record probably takes the lock itself, or at least runs outside it today, so moving it inside the guard could risk a deadlock. The null check on the destination stays, and the scripted answer is still returned whether or not anything was written. The meter helper takes a const reference to the map while the lock is held, and reads it only under that lock.

Getters that do more than a plain read stay as they are. GetEffectID writes into a string, and I'm leaving GetSignalLatency and GetCycleCount alone. GetIsAudioSuite also keeps its current body.

The header needs the two private declarations next to copyOf. Since the template parameter is named Value and the setting type is Settings, the declaration has to be able to see Settings, which it can because Settings is already the type of current. The header should also include <map> if it doesn't already. Other files are getting the same treatment at the same time: a shared virtual slot helper for the interface slot tests, readParameter and changeParameter in the effect parameters, a scripted-answer helper in another fake, and forwarding of process calls in the VST effect. Those are separate changes with the same goal.

The existing tests should keep passing without any edits. If coverage is thin, I'd add tests that pin down four things for every converted getter: the recorded operation name and arguments, including the meter ID for the meter reads; that the stored value reaches a non-null pointer; that a null pointer is tolerated and still gets the scripted answer; and that an unknown meter ID reads as 0.0f from both the current-value map and the peak map. A test that sets answer to a failure code should confirm the getters still write the value and return that code.